When the archive folder cannot be written, the log goes wrong. The day files, device.json and the delivered mark are all judged separately. The archive check can then report "writing again" while device.json or the mark still fail, and the next failure logs a fresh error line, over and over.

There is a worse case at start-up. If the mark for a device with nothing delivered yet fails to write, it is treated as written and never tried again. After a restart, readings can then be resent or skipped.

The fix should give one line when the archive starts failing and one when it recovers. A mark that fails to write must keep being retried until it is written.

Today `checkArchive` decides failure and recovery only from each device archive's `state()`. If every day file reports `Dziala`, it clears `m_archiveFailing` and logs "writing again". Only afterwards does it call `noteDeviceFile` for every device and, on the timer, `saveMarks`. Both of those report their own failures straight into `noteArchiveError`. On a disk that is still unwritable, the day files can look healthy while device.json fails. That gives a recovery line followed at once by a new failure line on every check. The day files, the device file and the mark live in one folder on one disk, so they should be one condition with one start line and one end line.

The lost mark comes from start-up. When no mark is on disk and MQTT is on, the code calls `saveMark` with the newest archived time. It then sets `d.savedMark = mark` unconditionally, so a failed write looks done. `saveMarks` only writes when the broker's `DeliveredUpTo` has an entry for the device that differs from `savedMark`. With nothing delivered yet, there is no entry, so the start-up mark is never retried. Even for delivered marks, a failure waits the full `kMarkSaveMs` before another attempt.

My plan is to make the helpers report rather than log. `noteDeviceFile`, `saveMark` and `saveMarks` return the error text, empty on success. `noteArchiveError` ignores an empty string, so callers outside the check can pass the result straight through: start-up, identification and `summarizeArchive`. `checkArchive` runs the day-file states, the device files and, when due, the marks. It keeps the first non-empty error and only then decides between `noteArchiveError` and the "writing again" line. I prefer this to adding separate failing flags per kind of file. Separate flags would still produce interleaved lines for what is really a single disk problem.

For the retry I keep the failed mark on the device as `unsavedMark`. `saveMark` sets it on failure, and on success it sets `savedMark` and clears `unsavedMark`. In `saveMarks`, the broker's delivered value wins when there is one, since it is newer; otherwise the pending one is used. `checkArchive` calls `saveMarks` whenever any device has a pending mark, not just when the interval is up. A failed mark therefore blocks the recovery line until it is actually on disk. At start-up, `savedMark` is set from the read mark only in the branch where a mark was found. In the other branch it stays unset, or set by `saveMark` on success.

`checkArchive` now also records the first error rather than breaking at the first failing device. So device files are still attempted for every device during a failure, which also covers the "after an identification" case. The `std::any_of` over devices needs `<algorithm>`.

A test should use an unwritable archive folder with MQTT on and no deliveries. After several checks it should see exactly one failure line. After the folder is made writable, it should see exactly one "writing again" line and a mark file holding the start-up newest time. A second case: a delivered mark fails, then succeeds at the next check without waiting `kMarkSaveMs`.